In a purge round, when both players hit the target colour in the same frame, the right player's hit can be wrongly counted as a miss. This happens when the tile passed to the right ring lands on the tile that player just hit. Both simultaneous target hits should count.

PurgeHits walks LEFT then RIGHT. For each player it calls HitColour on last_hit at the moment that player's turn comes. When the left player hits the target, GiveTile puts a target-coloured tile into the right ring. The test with seed 2 shows this tile can be drawn into slot 0, which is the tile the right player just hit. The right player's hit is then judged against the changed ring, so HitColour no longer returns what the player actually struck, and a real hit of the target becomes a miss.

My fix is to read both hit colours into a small array before any tile moves, then run the existing give/miss loop on those saved values. Reordering the players would not help, because the same thing could happen the other way round. Players with NO_HIT keep NO_COLOUR and are still skipped.

The test should seed the random draw so the given tile lands on slot 0, have both players hit 2 in one frame, and check two things. Slot 0 of the right ring should now show 2, and the left ring should still gain a tile. The hit count should rise to match.